Picture import marks the document modified, but nothing that draws the document finds out. If the editor is watching the document, importing a multi-frame GIF or putting a picture on a frame leaves the frame list, canvas and layer views stale until something else refreshes them. Both import paths should report what they changed, and the modified state should change only through a path that is itself reported.

At present the picture import code sets `doc.modified = true` directly in two places. One is in `importGif`, after `BuildFramesFromGif` turns a multi-frame GIF into frames. The other is in `ImportPicture`, after `frame.AppendObject` adds the bitmap. The document is gaining observers, `modified` becomes a private `modified_` behind a `modified()` getter, and `EditScope` becomes the one writer. So both direct writes no longer compile, and they also never told anyone. I am wrapping each mutation in an `EditScope`. The GIF path uses no frame and announces `FramesInserted | CanvasChanged`, because building frames from the GIF probably changes the frame list and the canvas as well. The single-picture path is scoped to `&frame` and announces `LayersChanged`. Each then calls `markModified()`.

I open the scope only after the early returns, so a missing or unknown file still emits nothing and leaves `modified()` false. The test should pin down that importing a BMP gives exactly one event, with `LayersChanged | ModifiedChanged` and `frame == &frame`. This shows the modified flag is folded into the same event and not sent separately. I am also tidying the include order.